When a run is interrupted partway through writing output, the new file it was building (a short, hidden name beside its destination, or a file started in a folder) stays on disk as litter. An interrupt should remove the unfinished file, but never one that is already complete.

Today CreateFileBeside makes an empty file with a short hidden name next to `neighbour`, to be renamed over it later. StartFile begins a file in an OpenFolder. Neither promises anything about an interrupt. Since an interrupt does not pass through the normal finish or abandon paths, the partial file is probably just left there. I want each such file recorded when it is created, and removed if an interrupt arrives. Cleanup only at normal exit would miss exactly this case.

The window matters most. The file must stop being removable once it is done. For CreateFileBeside that means the caller calls ForgetPartialFile before or at the rename, so a late interrupt cannot delete the finished target. For StartFile it means at finish or abandon. The removal runs from interrupt handling, so it probably has to stay minimal and signal-safe, and that still needs a look. The header comments need to state this contract. Tests should pin down two cases: an interrupt mid-write leaves no partial file, and an interrupt after finishing leaves the result in place.